When bans drop players, the console's "Dropping player : …" line shows each player's name in the stored key's escaped page form. For example, it can show "&#" sequences instead of "Big Al". Admins should see each dropped player's name as it reads.

Today BanPlayers steps through the players whose key matches each ban pattern and writes "Dropping player : " plus list.Text(0) straight to the console. That column holds the key in its stored page form. A plain name like Bob comes out fine, but a name with a space or other escaped characters comes out with "&#" entities. The fix is to pass the text through UnescapePlayerName before writing it. The stored key itself should not change, because the LIKE matching and the deletes still work on the stored form. Only the wording in the console changes.

The test in PagesDb adds a second ban, "big al", next to "bob". It checks that "Dropping player : Big Al" appears in the new console output, that no "&#" appears anywhere in that output, and that Bob, [X]Bob and the absence of Alice still hold as before.